When a program imports both the biometric and biometric_keys Python modules, each chooses its platform on its own, so the platform-choice RuntimeWarning can appear twice. Within one interpreter it should appear only once, whichever module warns first, so users do not see duplicate noise.

Right now warn_about_platform_choice takes the choice warning from default_platform(). If there is one, it raises a RuntimeWarning through PyErr_WarnEx and turns a failure into fetch_error(). Each extension module probably has its own default_platform state, so take_choice_warning only stops a repeat within that one module. When both biometric and biometric_keys are imported, each emits its own warning. The shared thing is the interpreter, so the marker should live there. A private attribute on sys, set through PySys_SetObject to Py_True, fits. Both modules can see it without linking against each other, and it is scoped per interpreter. A C++ static would not be shared across the two extension binaries.

The check goes after take_choice_warning, so each module's own warning is still consumed even when it stays silent. If the interpreter is already marked, the function returns nullopt. If setting the marker fails, that error should come back from fetch_error. PySys_GetObject gives a borrowed reference and sets no exception, so a plain nullptr check is enough. I set the marker before warning, so a warning filter that turns the warning into an error still leaves the marker set. Whether the other module also has to call this same code needs a look. A test should import both modules, record warnings, and expect exactly one.